Asking for italic text from a face that ships no italic or oblique file should still give slanted text. The wanted outcome is that an italic request always comes out visibly leaning to the right, while plain text stays upright. It matters because callers ask for italic for emphasis and expect to see it whatever fonts are installed.

The mapper test currently checks that the italic face's file name contains "Oblique". That only holds when a real oblique file exists, and it checks the file that was chosen rather than the text that gets drawn. Where the face has no italic file, FreeType should slant the upright glyphs itself, so the file name can stay the upright one. The name check therefore has to go. The bold check stays, now guarded by the existence of the DejaVuSans-Bold.ttf path. The real promise is about the ink on the canvas, so I want a drawing test that passes the same way for a real italic file and for a slant made up from the upright glyphs.

In that test I draw "l" at size -40, once from `named(-40)` and once from the same request with `italic` set. The glyph is a single vertical stroke, so any lean shows up directly. For each canvas I find the leftmost non-white column on two rows inside the `changed()` box: one row below its top and two rows above its bottom. Staying off the box edges keeps antialiased fringe from skewing the result. The top column minus the bottom column is the lean. Upright should be within 1 pixel either way, and italic should lean at least 4 pixels to the right. Those loose bounds allow for rasteriser rounding.